Today Write To Radio sends the editor's contents straight to the radio. There is no copy of what the radio held before, no look at what is about to change, and no check that the write took. A mistaken write can wipe channels with no way back. The wanted behaviour is that a write first reads and keeps the radio's current contents as a backup, then shows the user what will change, then writes, then reads the radio back. While all of that runs, the window must treat the radio as busy throughout.

At present startWriteSession simply calls m_session->startWrite(). Two of the guards on the radio link ask m_session->running(). Those are commandChoosePort and bandChangeHeldBySession; the command enabling in setRadioCommandsEnabled and the port items re-enabled in radioSessionFinished ask nothing. That was enough while a write was a single session. Now a write becomes a sequence of several sessions, with a preview pause in between. Between those sessions m_session->running() is false, so every guard would let go too early. The user could pick another port mid-flow, change band, or re-enter Read or Write from the toolbar or the mnupro menu.

So startWriteSession hands off to a write-flow object, m_writeFlow->start(). I add one radioBusy() predicate that is true if either the session or the flow is running. commandChoosePort and bandChangeHeldBySession switch to it. setRadioCommandsEnabled masks its argument with the flow's state, so a session ending inside the flow cannot light up the commands. radioSessionFinished returns early while the flow runs, so the port items stay disabled. I check m_writeFlow for null in these places because some of them may run before buildWriteFlow has been called in the constructor. startWriteSession assumes the flow exists.

Other parts have to change too. The flow's own finish handling must re-enable the commands and port items once it really ends. The header and constructor need the flow wired up. A test should pin down that, during the preview pause, the port items, toolbar and menu stay disabled, and the band selector snaps back. All of them should come back after the flow finishes or is cancelled.